The pasteboard code repeats the same "find the entry for this type" search in several places, and repeats the "replace the data for this type, or add it if missing" logic in two writers, one for a single item's data and one for setting a string on the first pasteboard item. The copies could drift apart, so a writer might update a different entry from the one a reader later returns. I want one definition of which entry a type refers to, used by every reader and writer, with behaviour unchanged, so future changes to that rule happen in one place.

Today `SimPasteboardItem::dataForType` and `SimPasteboard::stringLocked` each run their own `std::find_if` over an item's entries, comparing `entry.type` to the requested type. `dataForType` returns nullopt when nothing matches or the data pointer is null. `stringLocked` walks `items_` and returns the first match whose data is valid UTF-8. The writers `setDataForType` and `setStringLocked` repeat that search and then either overwrite `it->data` or push a new `{type, data}` pair. `setStringLocked` does this on `items_.front()` once it knows an item exists. All four agree only because the lambdas are copied by hand.

I'll add two small file-local helpers next to `toStored`/`toContents`. One is a lookup that returns the first entry matching the type, which is the entry a reader gets. The other does replace-or-append on a `detail::StoredItem`. I'm making the lookup a template on the item type that returns `auto`, rather than a function taking `const detail::StoredItem&`. It has to work on a mutable item for the writer and on const items in the const readers (`dataForType` and `stringLocked` are both const). A template keeps the iterator's constness without needing two overloads or a `const_cast`. The writer helper takes a `std::shared_ptr<const Bytes>` by value and moves it in, matching how both callers already build their data.

Calling the writer helper on `entries_` requires `entries_` to be a `detail::StoredItem`. That is probably true, because it is searched and updated the same way as the elements of `items_`, but I'll confirm it before relying on it. Locking stays with the callers. `setDataForType` still builds the shared pointer before taking `mutex_`, and the helpers take no locks themselves. The empty-pasteboard branch in `setStringLocked` stays as it is, because the helper needs an existing item.

A subtle case is an item holding two entries with the same type. Readers return the first, and the helper overwrites only that first entry, so a write is always visible to the next read. An entry whose data is null gets its data replaced rather than gaining a duplicate. Tests should pin this down. Setting data for a type twice should leave one entry holding the newer bytes. Setting a string when the first item already has that type should replace it and not append. When a stored item contains duplicate types, a write followed by a read should return the written value.